The manager tests read longer than they need to. The enable/disable check for the manager buttons spells out every selection by hand and reassigns one variable over and over, even though the test above it already uses a compact case table. The delete-loop behaviour is split across two tests, one for the ordered questions and one for what Cancel does. A failing assertion in the long form also does not say which selection caused it. The tests should be shorter, should follow one consistent table style, and should still check exactly the same behaviour.

Right now `FollowTheSelection` already lists its cases in a table: a local `Case` struct holding the selection, the count and four expected booleans. It is just spread over several lines. `EnableAndDisableLookAtEverySelectedObject` does the same kind of check by hand. It builds a `flags` vector, then calls `Buttons` four times with selections {0,2}, {1}, {0,1} and {}, each time with count 3, reassigning `b` and asserting `canEnable` and `canDisable` one by one. The last case asserts only that neither flag is set, combined into one expression. None of these assertions reports which selection it was checking.

I'm turning the enable/disable test into a small case table: the selection plus the expected enable and disable values, with count 3 and the {true, false, true} flags passed inline. The expectations stay as they are: {0,2} gives no enable but disable, {1} the reverse, {0,1} both, and the empty selection neither. I'm using `EXPECT_EQ` on each flag rather than TRUE/FALSE pairs so the loop body works for every row. I'm streaming `c.selected.size()` as context. Selections {0,2} and {0,1} both have size 2, so that message alone doesn't tell those two rows apart. The row can still be worked out from the expected value when `canEnable` fails, though not when `canDisable` fails, and this is no worse than today, where nothing is reported. I'm also folding the `Case` struct in `FollowTheSelection` onto one line so both tables look the same. Its fields and values don't change.

For the delete tests, `AsksAboutEachSelectedEntryInOrder` runs one `DeleteRun` with Yes/No/Yes answers. `CancelStopsTheLoopAndKeepsTheRest` then builds a separate `first` run that answers Cancel right away and expects `Run()` to return 0 with only "a" asked. I'm merging the two into `AsksAboutEachSelectedEntryInOrderUntilCancel`, keeping both runs and every assertion, so the whole ask-loop contract sits in one place. The cost is that a failure in the first half hides the Cancel half less cleanly, but both halves use non-fatal `EXPECT`s, so both still report.

None of this touches production code. The tests should still pin down the same things: enable and disable each depend on every selected object, the empty selection offers neither, the delete loop asks in selection order, and Cancel stops it while keeping what is left. Other test files are getting the same tightening, so this file should match their style, not introduce parameterized suites.